GetNumber and SetNumber each fill in the same settings record for a 64-bit number value by hand: zeroed, sized, rooted, named and typed the same way. The two copies can drift apart, so a fix to one could be missed in the other. Both should build that record in one place, and read and write behaviour should stay exactly as it is.

Today GetNumber and SetNumber each declare an api3::SettingsItem, memset it to zero, set StructSize, Root, Name and Type to api3::FST_QWORD, and only then differ. GetNumber calls Settings with SCTL_GET and copies Value.Number out, returning false on failure. SetNumber fills Value.Number and calls SCTL_SET. The six shared lines are pure duplication. I'll move them into a small helper that takes Root and Name and returns the filled record by value. SettingsItem is a plain struct, so returning it by value is cheap and keeps the zeroing intact. A shared "init then set Value" helper with an out-parameter would work too, but returning the record reads more cleanly at both call sites.

There are no edge cases beyond what already exists. GetNumber still returns false without touching Number on failure, and SetNumber still ignores the Settings result. Other getters or setters for string or binary values may repeat the same pattern and probably deserve a look. A test should check that a number set under a root and name reads back unchanged, and that reading a missing name returns false.